The screen tile's memo records each window's stacking identity and lists the stacking order by those identities. The tile's picture does not depend on the identities themselves, only on which of the cluster's windows lies over which. The memo should compare only that, so it stops treating identical drawings as different.

Today each Window in ScreenTileMemo carries a 64-bit id, and Inputs keeps stacking as a vector of those ids, back to front. Because Inputs is compared with a defaulted operator==, any change in the ids defeats the memo even when every place, picture and the order itself are unchanged. The id is also one more field per window, used only to state the order. I plan to drop the id from Window and hold stacking as positions in the cluster's windows vector, stored as std::ptrdiff_t because that is what the distance from an iterator naturally gives. This needs cstddef.

Whatever fills Inputs has to change with it. It must map each stacked id to the index of its window in the same windows vector the memo keeps, probably with a find and a distance. I still need to check what it should do with a stacked id that has no window in the cluster. Tests should pin three things. Two layouts that are the same except for their window ids give equal inputs and reuse the tile. Swapping the stacking order is a miss. The positions index the stored windows vector, not some other ordering of it.